A run with a sub-bar name as its argument only expands or collapses that sub-bar and then exits. Even so, it still creates the settings window and its controls first, and loads COM and the common controls. None of that is ever seen, and under Wine it makes every toggle noticeably slow. A toggle that goes through should end the program without creating any window.

The visible cases must keep working as they do now:
- A failed toggle or an empty main bar still brings up the minimized window, holding the stored paths.
- Restoring that window gives it at normal size.
- OK saves the corrected paths.

Today the program creates the hidden form first with `CreateForm`, and only then calls `FormCreate`. `FormCreate` writes the two stored paths into the `Edit3` and `Edit4` edit controls with `SetControlText`. The toggle then reads them back with `ControlText`, both for loading the main bar and in `MakeToggle`. `RequestQuit` posts a quit message to the event loop. `ShowAfterCreation` returns early when a quit is pending or no window exists. So the path texts live only inside window controls, and that is the one thing forcing the window to exist before the decision. Under Wine that creation, and even loading comctl32 at start-up, costs a toggle run a lot.

I want `FormCreate` to run with no platform window at all. The simplest alternative would be plain string members next to the HWNDs. But that gives two sources of truth once the window exists and the user edits the fields. Instead I make `Edit3` and `Edit4` a small edit-field type. It holds its text until it is attached to a control. On attach it pushes the text into the control, and after that it reads and writes through the control. `CreateControls` then attaches the two fields by their control ids. Their entries in the control table no longer carry a handle member. `CreateForm` moves after `FormCreate` and is documented as taking the texts already set.

Several things follow. `RequestQuit` can no longer post a quit message, because no loop exists yet. It only sets the flag, and the entry point checks `quit_requested()` once `FormCreate` returns. `ShowAfterCreation` no longer needs its guard, since it is called only for a created window. COM and the common controls move into the settings-window path. comctl32 is loaded there on demand rather than imported, so a toggle run never pays for it. Two cases still show the window minimized and without activation: a toggle that fails after its error report, and an empty main bar. There the fields must show the paths the toggle used, and a run without an argument keeps its normal activated show. If `CreateForm` throws, the error is reported and the program just returns.

An end-to-end test should cover both the failed toggle and the empty main bar. It should check that:
- the window is iconic;
- the two Edit children hold the stored paths;
- a restore gives neither iconic nor zoomed;
- after editing the main-bar field and clicking OK, the program exits and the ini file holds exactly the `[Main]` section with the corrected `pathMainPanel`.